SmoothVolume and the oscillator glide each hand-code the same linear ramp state: count, step, current, target and length. The two copies can drift apart. Both should share one ramp with identical audio behaviour, keeping SmoothVolume's exact landing on its target and the oscillator glide's step-sum ending.

Today SmoothVolume keeps its own current, target, step, count and rampLength. setSampleRate derives rampLength from bandLength. resetCoeffs zeroes count, current and step and arms snapOnCalc. calc optionally snaps current to target, then sets step to (target − current) / rampLengthValue and resets count. The Kernel copies these fields and, in apply, advances until count reaches rampLength, where it forces current to target. The oscillator base repeats the same pattern with its glide fields, but it never snaps at the end of a glide; it keeps the summed steps. I'm moving both onto one ramp type, with a flag that picks between landing exactly and keeping the sum, so neither class's output changes.

In SmoothVolume, calc then just hands the inverse length to the ramp's start. I still need to confirm that start computes the step from the same target − current difference and resets count as the old code did. storeKernel now copies the whole ramp instead of only current and count. That should be harmless because the kernel only advances current and count. getCurrent and getTarget go away, so their callers probably need a look. The default length of 2048 has to be preserved. Tests should pin that SmoothVolume hits its target exactly on the final sample, that a first calc after resetCoeffs snaps to the target, and that the oscillator glide does not snap at its end.